The whitespace cases for element text live in two places. The portable conformance test has a table of documents with their expected text, with white space dropped and with it preserved. The Windows test that compares our element text against the system MSXML component has its own separate list of documents. The two lists have already drifted: the Windows one has a document the table lacks. The table's expected values are also never checked against the real component. I want one shared set of cases, so both tests stay in step and Windows confirms that the portable expectations are what the component really gives.

Today `ElementTextMatchesTheComponentsTextProperty` walks a local array of `wchar_t*` documents. For each one, and for preserve both false and true, it loads the document into an `MSXML2.DOMDocument` and into our own document. It then checks that `documentElement().Text()` equals the component's text property. `ElementTextDropsXmlWhiteSpaceAtTheEnds` keeps its own `Case` table of xml, dropped and preserved strings and checks our output against those. So the expectations are only ever compared with our own code. The Windows test proves we agree with MSXML but never proves the table agrees with it. The Windows list also carries the `<Message>…<Check>{#P@CUR}x.txt…` document, which the table does not have.

I'll move the table into a shared test header, `whitespace_cases.h`, exposed as `notify::test::WhitespaceTexts()` and returning entries with `xml`, `dropped` and `preserved`. Both tests will iterate over it. I'm not adding a second copy of the expected values to the Windows test. Instead, the Windows loop adds one more check: the component's value equals `c.preserved` when preserve is true and `c.dropped` otherwise, with a message saying it is the table's expectation. That way a wrong entry in the table fails on Windows against the real component, not only against our own code.

The Message document has to join the shared table with dropped and preserved values that match what the component returns. Those values need care. As the Windows test's comment says, whitespace-only text between elements is left out, so I have to make sure the table reflects the component's output there. The portable test then gains that case too and must pass on every platform. The Windows test keeps its SCOPED_TRACE per document and per mode, so a failure still names which document and which mode went wrong.